On machines with no usable sound setup, such as headless boxes, containers or CI runners with no ALSA playback device and no PipeWire or PulseAudio socket, opening audio through the SDL output either fails or stalls while SDL probes for backends. A missing sound system then stops playback paths from working at all. When nothing can possibly play audio, the output should still open and behave like a silent sink, so the mixer keeps running and the rest of the program works. An explicit SDL_AUDIODRIVER choice by the user must still be respected.

Right now `SdlAudioOutput::open` calls `close()`, then loads the SDL entry points through `sdlCalls()` and goes on to open a device. Nothing checks first whether any backend could work. There is already a `hasAlsaPlayback` helper that looks for ALSA playback devices, but `open` does not consult it before handing things to SDL. On a box with no ALSA playback and no sound server, SDL has nothing to open, so the caller gets an error or a long probe. I want to detect that case up front and fall back to the existing `SilentAudioOutput`, keeping it in an `m_silent` member. Then `isOpen`, `driverName` and `close` need to take it into account: open means a device or a silent sink, the driver name comes from the silent output, and close resets it.

For sound servers I'll add `soundServerReachable`. It returns true when PIPEWIRE_REMOTE or PULSE_SERVER is set to a non-empty value, since a remote address can't be checked by looking for a file. If XDG_RUNTIME_DIR is unset or empty I can't locate sockets, so I also return true and let SDL decide. Otherwise it looks for `pipewire-0` in PIPEWIRE_RUNTIME_DIR (or the runtime directory), `native` in PULSE_RUNTIME_PATH (or `runtime/pulse`), and the system-wide `/run/pulse/native`. It passes an error_code so that filesystem errors count as "absent" instead of throwing.

The fallback only applies when SDL_AUDIODRIVER is unset. Any value the user sets means they chose a driver, and SDL should try it even if my probe says nothing is there. I'm not checking whether SDL itself can load, because the silent path has to work without the library too. Tests should set up environment variables and temporary runtime directories. They should check that the probe returns true for a remote variable, for an empty XDG_RUNTIME_DIR value, and for each socket path, and false when none of these exist. They should also check that `open` then succeeds with the silent driver name and that `isOpen` reports true.